Two test files each define their own private helper that builds text followed by random bytes. The two copies differ only in the line text and the random seed. One shared version is wanted, so both keep producing the same kind of mixed, compressible-then-incompressible input without carrying duplicate code.

Today the cancel-and-threads test and the rewrite-checks test each have a file-local textAndRandom in an anonymous namespace or at file scope. Both fill the first half of the size with numbered lines of text containing a multibyte character, truncate to exactly size/2, and then append patternBytes for the remainder. Only the line wording and the seed differ, with 12 in one and 21 in the other. I will move one inline copy into this shared test header, next to flipBit and patternBytes. It will take the seed as a parameter so each caller keeps its own reproducible random tail.

The line text changes to one common wording. That shifts the exact bytes of the text half. The tests only need one part that compresses and one that does not, so this should not matter, though the frame-count rows in the threads test still deserve a check. Callers pass 12 or 21 as before. Edge cases carry over unchanged: size 0 gives an empty result, and odd sizes put the extra byte in the random half. Both old definitions should go; under their own name, textAndRandom, they would not clash with the header's textThenRandom, only duplicate it.